The small fixed-size dialogs, the "设置数据转移路径" path dialog and the "清空数据库" clear-all dialog, each write out the same long set of window flags. Each dialog should get its frame from one shared definition. Then they stay consistent and a change to the frame happens in one place.

Right now TGetPathForm's constructor passes QDialog a hand-built combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowContextHelpButtonHint and MSWindowsFixedSizeDialogHint. TClearAllForm repeats the identical list. That duplication is how the two frames could drift apart. The colour header already calls itself the one way the program sets a widget's colour, so it is a natural home for a constexpr Qt::WindowFlags constant describing the frame of a fixed help-button dialog. I'll update its opening comment to say it now also covers that frame.

In this file I include platform/gui/look.h and hand the constant to QDialog, keeping dataDir_ initialised as before. The flag set must stay bit-for-bit the same, so the title bar, system menu, close and help buttons and the fixed size are unchanged. setFixedSize(385, 238) stays where it is. Other dialogs may still spell out the flags by hand and probably need a look. A test could check that windowFlags() on both dialogs equals the shared constant.